When an address is added on the addresses form, it is appended at the bottom of the list. When the form opens again, the list is sorted by text, so the new entry jumps to another place. A newly added address should appear where the list will show it on reopening, with "*" last.

Today VbListBox::addEntry always calls addItem, so every new entry goes at the bottom. Form3::saveIP relies on that when it adds a fresh address. On reload, the list follows allAddresses(), which orders by IPaddress alone, so "*" can end up anywhere among the others. I want the reload order to be by text, with "*" last, and I want one predicate that matches the query, so the form and the database agree on the order. saveIP can then walk the list and insert before the first entry that the new text sorts ahead of. I don't want to re-sort the widget or reload it, because that would disturb the selection that saveIP sets up right after adding.

addEntry gets an optional row, where -1 means last, so existing callers keep appending. addIPEntry passes the row through. The comparison uses storedText of each entry's own text, not its shown name. The test should add several addresses, including "*", check their order, then call Form_Load and confirm the list is unchanged. It should also check that selection and the current row follow the inserted entry.